While the tutorial hints exist, they make the main loop draw frames nonstop, even when nothing on screen changes and the player is only reading. This wastes CPU and battery for the whole tutorial. Frames should come only when something changes: a hint appears, is skipped, or runs out. A hint must still leave on time with no input, and a skipped hint must stay gone.

Today the TutorialHints constructor takes the current GenericSys as holder_ and calls holdRedrawing. The destructor releases the hold only if holder_ is still sys. The hold exists for one reason: the expiry, a float in seconds of tickSeconds, has to be noticed without input, so every pass draws a frame. The loop can already take a deadline through redrawIn. So when draw finds a hint on screen it can ask for the next frame in the time that hint has left, and showEvent and skip can set sys->redraw to get the frame that shows or removes a hint. Then the hold, the destructor, holder_ and the GenericSys forward declaration are no longer needed. The unit guide window drops its hold the same way, and key repeat in GenericUI moves to millisecond ticks.

I'm also changing the expiry from float seconds to whole milliseconds: a start tick plus a duration, measured with ticksSince. Float seconds lose precision as the clock grows. The start-plus-duration form also has to survive tick wraparound. Once the elapsed time reaches the duration I zero the duration, which is why it is mutable behind a const query, so an expired hint can never come back. Skip just zeroes it. An empty-text hint still expires at once. The tests drop the main-loop hold test. They pin that a 40-character hint shown at 1000 ms has 42000 ms left, is still up at 42999 and gone at 43000, and the full-tutorial walk now waits on the remaining milliseconds.